The killed-save test builds its own data for the first generation: a synthetic timetable assembled field by field in code, plus its own folder-restore helper. That duplicates what the shared test folder now provides and has drifted from the real sample data the other data-layer tests use. I want the test to start from the project's sample data, written once by the module itself, and to use the shared fixture's helpers. The save must stay long enough to be cut, so its length should scale through the BRELVIX_KILL_COPIES environment variable instead of a count of occasions.

Right now the test writes its first generation in writeFirstGeneration. That function appends an orarend row and occasions/4 courses, each with a kurzusorarend, kurzusoktato and kurzustargy row and four alkalom rows, naming every field by hand. It then runs KurzusalkalomGeneralas and saves. The second generation comes from editEverySavedTable, which appends a single row to each saved table except alkalom and rewrites hetek on every alkalom row. The test also carries its own restore(folder, files), its own Files map and the filesystem includes, and it takes its fixture from datamtest::DataFolder. The shared DataFolder header now supplies Files, snapshot, restore, copySample and environment, so most of this local plumbing is redundant.

The real issue is where the data comes from. The hand-built timetable only exercises the columns I thought to fill, and a change to field names breaks the test for reasons unrelated to killing a save. The sample data is a truer starting point. I will copy all of it with copySample and then call TDM(environment()).Mentes() once, so that the snapshot taken as the first generation is in exactly the bytes the module writes and not in whatever form the sample files happen to be stored.

The save still has to last long enough for a random SIGKILL to land inside it. Instead of inventing rows, editEverySavedTable will grow every saved table by copies of its own rows. For each of oktato, orarend, alkalom, kurzus and the four link tables, it first reads the rows into a list, taking only fkData fields and skipping ftAutoInc so the keys are regenerated. It then appends that list copies times. Reading everything before appending matters, because appending while walking the table would never reach Eof. KurzusalkalomGeneralas runs first so that MT_kurzusalkalom has rows to copy. The knob becomes BRELVIX_KILL_COPIES with a default of 8, replacing BRELVIX_KILL_OCCASIONS. The parent and the child must call the edit with the same copies so the child writes the same second generation the parent measured.

One edge case worries me. If any saved table is empty in the sample data, copying adds nothing, so that file is identical in both generations. generationOf then classifies it as 0 even in a fully new folder, and the result becomes a mix. The old edit avoided this by changing every table. I need to check that the sample data has rows in each saved table, or that KurzusalkalomGeneralas fills MT_kurzusalkalom.

I will also simplify generationOf. It will collect one verdict per saved file into a set: -1 for a missing or unknown file, 0 for a first-generation match, 1 for a second-generation match. It returns the single value when the set has one element and -1 otherwise. That is easier to read than the running variable with its -2 sentinel, and it behaves the same for missing files and for mixes.

The assertions and the kill loop stay as they are. The kill delay is still drawn from zero to 110% of the measured save length, the folder is restored from the first snapshot each round, and the child signals through the pipe before saving. What the test must keep pinning down is that after a kill, every saved file belongs to one generation and the next start loads the folder. A quick run should confirm that with the sample data the save is long enough for both outcomes to be reachable.